With `cleanse --explain`, the tag for each line-break decision is supposed to sit right where that break ended up in the result. It should sit in front of the CR LF that stayed, or in front of the space or unit where two lines were joined. Removing every "⏎[...]" should give back exactly the plain result. Today the tags are placed by matching the input against the result after the fact. Trimmed spaces, spaces after kept breaks and typed tokens can throw that matching off, so tags can land in the wrong spot or units can go missing. Tags should always land exactly, and the plain result should always be recoverable.

Right now the join scan in `JoinWrappedLinesAtEnd` records only where each CR sat in the text it got, as a `PlacedDecision` holding a reason and width. `AppendExplained` then reads the input and the result side by side from the start. It skips spaces that vanished and guesses which result units line up with which input units. When a break is noted as joined but the result still has a CR LF at that spot, it writes neither. So the explained text can lose units and no longer reduce to the plain result. The guessing works only while the two texts differ in the ways its comment expects, and that list is fragile.

The scan itself knows exactly where each break lands, because it writes the buffer. So I want it to record that place too, in a note holding both `at` (the CR in the input) and `out` (the index in its buffer). Once the scan knows the place, `AppendExplained` only has to copy slices of the result with a tag between them. The invariant then holds by construction, and `before` is no longer needed. I prefer this to patching the side-by-side matcher, which would keep guessing at things the scan already knows.

That means recording after the buffer write in each branch, not before. For a kept break, the note goes after the CR is placed, so `out` is the CR's index. For a join, it goes after the pair is dropped, replaced by a space, or merged into the existing space, so `write` points at the space or next unit. A typed token becomes its punctuation and two line breaks, so its two notes point at `write + 3` and `write + 1`.

The tricky case is a kept break with trim when a space follows it. That space is overwritten by the LF. A note already recorded for the following break, a join whose space sat at `write + 1`, would then point at the LF. So I move it to `write + 2`, where the joined lines now meet, just after the break. Because the scan runs backward, the most recent note is the one that can be affected, and I check only `record->back()`.

The buffer indices still need translating into result indices in `FinishCleanse`. With trim on, subtracting `start` is enough. With trim off, `TrimOneSpaceAtBreaks` runs afterward and removes spaces. I give it an optional vector that collects the places it removed, in ascending order. Each note then moves back by `start` plus the removed places strictly before its `out`. I walk the notes from first break to last so one pass over `removed` suffices. `AppendExplained` clamps `out` to the result size as a guard. The caller of `AppendExplained` drops the `before` argument, and that call site still needs a look. `Explain.cpp` no longer needs `TextScan.h`, only `<algorithm>` for `std::min`.

Tests should check that stripping the tags from explained output gives exactly the plain result. Each tag should precede the kept CR LF or the join's space or unit. The inputs should cover trim on and off, spaces before and after breaks, a kept break followed by a join with trim, and typed tokens.